The download test that checks oversized and cut-short documents reports its problem messages in a way that is hard to read when it fails. It checks the count, then the prefix of the first message, then the other two messages in a loop that builds their text from the loop index. A failure shows one mismatched piece, not the whole list. I want one assertion that compares the full list of problems, so a failure shows everything at once and the expected messages can be read directly.

Right now the test takes problemsBeyondTls(), asserts three entries, checks that the first starts with the "Unable to download cut-big.pdf (member_docs ID1): " prefix, and loops over indexes 1 and 2. Inside the loop it builds the too-large message with a ternary for the "nosize-" prefix and i + 2 for the row ID. If the count is wrong the ASSERT stops before any text is printed, and the index arithmetic hides which file maps to which ID. The only reason the list can't be compared whole is the first entry: its tail is the transport error for the cut transfer, and that text probably varies by platform or Qt version.

So I normalise that one varying part rather than splitting the check. I run replaceInStrings with an anchored QRegularExpression that captures the fixed prefix and replaces everything after it with "...". Then I compare the result to a literal QStringList with EXPECT_EQ. The too-large template becomes a local QString, filled with .arg("").arg(3) and .arg("nosize-").arg(4), so the IDs are written out. The regex needs escaped parentheses around "member_docs ID1" and ".+" so that an empty error tail still fails. This needs a QRegularExpression include. The list comparison still pins the order, the count, both exact too-large messages and the prefix of the download failure, and nothing else in the test changes.